Reading a whole file into memory misbehaves when the path is not an ordinary file. A FIFO can make it block indefinitely, and a folder or device gives unclear results or a misleading error reason. It should refuse such paths with a clear message, not hang.

Today `readWholeFile` opens an `std::ifstream` at the end, takes `tellg` as the size, seeks back and reads that many bytes. Opening a FIFO this way can block until a writer appears. A folder or device can report a size that is negative or meaningless. On failure the message uses `strerror(errno)`, which the stream does not reliably set, so the reason shown can be wrong. The INI loader had its own raw `open`/`read` loop with the same blind spots. It now uses a shared `readRegularFile` in the safe-file module. It opens non-blocking, checks the file type with `fstat`, and throws with the real reason, so I route this function through it too, not patch the stream code.

`readRegularFile` returns nothing when the file does not exist (ENOENT or ENOTDIR). Unlike the INI loader, this caller needs the content, so it raises `fileReadFailed` with the ENOENT text, even when the cause was ENOTDIR. Tests should check that a regular file comes back byte for byte, that an empty file gives an empty string, and that a missing path gives the not-found message. They should also check that a FIFO or a folder is refused promptly instead of hanging.